Contacts whose birthday or anniversary has no year lose the date entirely. A card with only day and month (for example 12 April, or 29 February) shows no birthday in the contact tooltip. Copying such a contact into own contacts also drops it. Users want day and month kept and shown without a year, as "12.04.", in the tooltip and after copying. A birthday is still meaningful without the year.

Today ContactEntry stores birthday and anniversary as plain QDate, with invalid meaning none. entryFromCard calls card.birthday.toDate(), which probably yields an invalid QDate when the vCard date has no year, so day and month are lost there. The tooltip's local hintDate helper formats "dd.MM.yyyy" and hides invalid dates. A plain QDate has no way to carry "no year". I'll introduce a ContactDate value type, with a plain constructor from QDate, withoutYear(month, day), isValid, hasYear, toText and storedDate. I'll use it for both fields instead of adding a separate flag. The tooltip then just calls toText, and hintDate goes away.

Edge cases: 29 February needs a leap year to be representable. That is why the stored form for yearless dates uses 1604, which OwnContacts has to read back as a yearless date. Recording that read-back case is worth its own test. The 1900-01-01 and 1899-12-30 sentinels must still read as none. recordFromEntry must write storedDate. In this tooltip test I wrap the existing QDate cases in ContactDate and add a yearless 29 February. That case should show "Geburtstag: 29.02.", and an unset date should still produce no line.